The test harness that launches the real executable cannot check a start that fails to report a link, such as a second copy that only prints a message and exits. It also always runs the program as the test's own user, usually root, who can read every file. Tests need to see that first stdout line and to run the program as an ordinary user. That way they can cover two copies on one data folder and preference files the program cannot read.

Today RunningApp's constructor forks TESSARON_EXE, reads stdout up to the first newline, and looks in that line for the "http://127.0.0.1:" marker to get the port and key. If the marker is missing, the line is simply dropped and started() is false. A test of a second copy, which should print "already running…" and exit 0, has no way to check that text. So I will keep the line in a first_line_ member and expose it through a const accessor without the line break. That also makes a failed start readable in assertion messages.

For unreadable files, running as root hides the permission error. I am adding an optional uid_t parameter, defaulting to nullopt so existing callers do not change. In the child, after stdout and stderr are redirected, it drops supplementary groups and then calls setgid and setuid with that id, exiting 126 on failure. The caller must chown the test folders to that user. Since a test can now run two programs at once, the stderr file name needs a per-start counter as well as the pid. Tests should pin down the exact first line of each second start and the defaults-plus-stderr message for each bad preferences file.